While a transition is running, the view paints a flat fill of its background colour around the picture. It ignores the background style, wallpaper or gradient the user has set, so the backdrop visibly changes whenever a transition starts or stops. The transition backdrop should look exactly like the normal one. Separately, nothing pins down that the layer grips and the pixel grid are drawn relative to the current layer's on-screen box at non-100 % zoom. A regression there would put handles and grid lines in the wrong place, so this needs coverage.

Today `TransitionPaintBackground` sets the canvas brush to `Background()`, solid, and fills the whole rect. `PaintBackgroundTo` builds an image rect from `fIEBitmap` (0×0 when there is no bitmap) and calls `IEPaintBackground` with `BackgroundParams()`, so the real background logic lives only there. I want one path. `TransitionPaintBackground` already takes explicit width and height, which makes it the more general of the two. I'll move the `IEPaintBackground` call into it, which means including the background header in that source file. Then `PaintBackgroundTo` just delegates with the view's own `Width()` and `Height()`. The null-canvas early return stays in `TransitionPaintBackground`, so `PaintBackgroundTo` no longer needs its own guard. The missing-bitmap case keeps passing an empty image rect.

Separately, I also want a test over the composed output that exercises layer geometry. The setup is a 60×60 view and a 10×10 picture at 400 %, which centres the picture at offset 10. A 6×6 layer at (2, 2) should then land at (18, 18)-(42, 42) in `ClientAreaBox`. With `DisplayGrid` on, the grid inverts client columns on layer-pixel boundaries (18 + 4k). So column 26 should read the inverse of the fill, (245, 55, 165), and column 27 should keep (10, 200, 90).

For grips under `miResizeLayers`, the test checks the top-left corner, the right and bottom side midpoints, an interior point giving `ieNone`, and a point outside giving `ieNone`. The last check is that the interior centre reports `ieRotationCenter` only once `miRotateLayers` is enabled. That pins the condition that the rotation centre counts only while rotation is allowed.